Opening a commands studio window first fills the plain objects list with rows, and then throws them away because that window uses its own outline. This wastes work on every open. A window with its own outline should never build the plain rows.

Today the StudioWindowController constructor builds the toolbar and content, wires the selection, and then calls reloadObjects. While objectsModel is still set, that call fills the plain model with the first rows. StudioWindowCommands only clears objectsModel in its own constructor body, which runs after the base constructor has finished, so the rows are already built by then. A virtual hook would not help, because during the base constructor a virtual call does not reach the subclass. So the base needs to know before reloadObjects whether the window brings its own outline.

I am adding a protected constructor that takes an outline kind. The existing public constructor delegates to it with the plain kind, so current callers keep their behaviour. When the kind is own, objectsModel is set to null after wireSelection and before reloadObjects. StudioWindowCommands then passes own and drops its own clearing, but keeps the objectsSignature reset and the creation of its outline.

I still need to check that reloadObjects, and whatever wireSelection connects, cope with a null objectsModel. What happens to the plain model object once the pointer is cleared also needs a look. A test should check two things: a commands window never puts rows in the plain model, and a plain window still gets its rows.